The library has no support for six more postal and pharmaceutical symbologies: Korea Post, Royal Mail Mailmark, CEPNet, DAFT, Pharmacode two-track and Flattermarken. Users who need these codes cannot select or render them. They should become valid symbology types, each with its standard quiet zone.

The Symbology enum today ends at kDotCode = 67, and kSymbologyCount is tied to kDotCode. IsSymbology therefore rejects any code above 67. I am appending the six new types as codes 68 through 73, in the same order as the rows in the symbology table and the quiet-zone list. That order matters because the code is probably used to index those tables. I also point kSymbologyCount at kFlattermarken rather than writing a literal 73, so the bound keeps following the last enumerator, as it does now. kSpecifiedSymbologyCount stays at 43, so the new codes fall under IsAddedSymbology.

Other parts must change in step: table entries with names, shapes, encoders and quiet zones, including the fixed-width Mailmark shape that keeps trailing spaces. Tests should check that IsSymbology accepts 73 and rejects 74, that 68 counts as added, and that each new name maps to the right code and quiet zone.